quorvane-check always reads its data files from the folder holding the executable. That works for a build tree, but an installed copy sits in bin/ beside share/quorvane/, where the user's websites, items and settings do not live. The window already keeps an installed copy's data in a private folder under the user's data home, so the terminal tool and the window disagree. The checker should find the same data folder as the window. It should also answer -h and --help with a short help text that ends by naming the data folder it will read, so users can see where their data comes from.

Today the test fixture's run() starts m_program with the given arguments and lets it inherit the test's own environment. That is enough while the tool only looks beside itself. It cannot exercise the new rule, though. Where the data lives now depends on where the executable sits and on XDG_DATA_HOME, so a test has to launch a copy from a fake install tree with its own environment.

I'll give run() two trailing parameters. One is a program path, where empty means m_program. The other is a QProcessEnvironment that defaults to the system environment, and I set it on the QProcess before starting. Because both have defaults, every existing call keeps behaving as before. I considered pointing the tool somewhere with --appdir instead of copying it. That would bypass exactly the decision I want to check, since the tool judges by its own location. So the test copies the built binary into a temporary root's bin/, creates share/quorvane/ next to it, and sets XDG_DATA_HOME to the root's xdg folder.

The test needs to pin down a few things. With --help, the built program exits 0. Its output still begins with the existing usage line. It ends with a "Data folder:" line naming the program's own folder, because the build folder can be written. The installed copy, run with -h, must name xdg/quorvane under the temporary root. I compare against QFile::encodeName of the path so the check matches the bytes the tool writes, which is probably encoded the same way.

Naming the folder is not proof that the data is actually read from it. So I also copy Items.txt, MySites.txt and config.ini from the fixture's directory into xdg/quorvane. Then I call serveAgain() and run the installed copy with --site "Other  Site". It should exit 0 and print the same "found" verdict for m_urls[2] that the build-tree test expects. The double space in the site name is kept on purpose, because it has to survive argument parsing unchanged.

Outside this file, the tool's argument parsing needs to learn -h and --help and print the help text. It also has to resolve its default folder through the same data-folder logic the window uses, instead of taking applicationDirPath directly. Its header comment should say it reads the data folder rather than AppDir. The window and report tests probably get a shared helper for a temporary install. The window test also probably has to block both the executable's folder and the data home to keep its save-failure case failing.